When a page asks for the local archive listing and the catalogue is large, nothing appears until the whole catalogue has been built and sent, so the first screen stays empty for a noticeable time. A page should be able to ask for an early first part: for a large catalogue, the assets that fill the first screen arrive ahead of the full answer, taken from the same catalogue the answer holds. Pages that do not ask should see no difference. A small catalogue should still come back whole in one answer, with no early part.

Today list_local_archive takes only the key store. It clears previews, opens the catalogue, possibly installs the welcome sample, refreshes the catalogue, and returns archive::answer_json of the index in a single piece. The command wrapper ignores its CommandArgs. Before the full answer is built there is no way to hand anything to the page, so a big listing means a blank wait. The bridge already parses a positive integer "firstPart" on a request, and CommandArgs carry a first_part callback. The listing command just has to accept that callback and use it.

My plan is to pass args.first_part into list_local_archive. After the refresh, when the callback is set, I call archive::first_screen_answer on the same catalogue->index() the full answer reads from. If it returns a part, I hand that to the callback, then return answer_json as before. The size decision lives in first_screen_answer: it returns nothing below kFirstPartFromAssets, and otherwise kFirstScreenAssets assets. Keeping the threshold there means callers cannot disagree about what counts as large. Sending the part after the refresh, not before, matters: otherwise the early screen could show entries the final answer lacks.

The test goes in this listing test file, through the fixture's extended call. It pads sample_catalogue with sample_asset entries until it reaches kFirstPartFromAssets and writes it out. It checks that the answer still equals answer_json of the catalogue read back from disk. Exactly one part should arrive, equal to first_screen_answer of that catalogue, holding kFirstScreenAssets assets. A call without the callback should return the same answer. After resizing to one below the threshold and writing again, the call should still succeed and no part should be delivered. The bridge and webview tests probably already cover how a part travels to the page.